When a pass hands the file writer output blocks and picture files in turn, the buffers it gets back often do not fit the next block, so it keeps taking fresh memory and pays a page fault for every page. The spare pool also tends to fill with small buffers that are useless for large blocks. Buffer reuse should hold up under interleaved appends and new-file writes of mixed sizes. Every byte must still arrive, with appends in order.

Today `Queue` hands the caller the smallest spare whose capacity covers the buffer it gave. If none fits, the caller simply goes on and grows its buffer from fresh memory. Returned buffers are kept up to `MaxSpare`, and any larger than `MaxSpareCapacity` are dropped. Once the pool holds 16 small picture buffers, probably nothing new gets in, and a large output block never finds a home. Waiting briefly for a buffer costs less than faulting in new pages.

I will move the choice of spare into `BestSpare` so it can be asked again while waiting. I will count appends that are queued or being written in `FAppendsOut`. An append that finds no fitting spare, while more than `MaxAppendsOut` appends are out, notifies the thread and waits on `FDone` until a fitting spare appears or the count drops. New-file writes never wait, because they were never the pressure. The thread has to be started before that wait, or it could never end. A `KeepSpare` lets a larger returned buffer replace the smallest spare once the pool is full. The thread loop must call it, decrement `FAppendsOut` when an append finishes, and notify `FDone`. Buffers over the capacity limit never come back, so the wait must also end on the count alone.

The test should interleave appends and picture files whose sizes cross each other and exceed the 1 MiB limit. It should check that every handed-in buffer comes back empty, the appended file matches the concatenation in order, and each picture is complete.